Stopping a PulseAudio recording can hang. Each capture stream reads on its own thread with a blocking read, and tearing the stream down waits for that thread. If the device has gone quiet, for example a monitor source with nothing playing or a microphone that stopped delivering, the read never returns, and stopping the recording blocks indefinitely. Stopping should always return promptly, whatever the device is doing. Capture should otherwise behave as before: same 48 kHz float stereo format, roughly 10 ms fragments, sensible timestamps, and the same error messages when the microphone or system sound cannot be opened.

Today the capture opens a pa_simple connection in start() and hands it to PulseStream, which spawns a thread looping on pa_simple_read into a buffer of kChunkFrames stereo floats. The destructor sets the atomic stop_ flag, joins the thread, and then frees the pa_simple. The flag is only checked between reads, and pa_simple_read blocks until it has filled the whole buffer. So if the source delivers nothing, join() waits forever and whoever destroys the stream is stuck.

The root cause is that the simple API gives me only blocking calls and no way to interrupt a read in progress. I could try to unblock it by freeing the pa_simple from another thread, but pa_simple isn't meant to be used concurrently and that would be a use-after-free race. Polling with a timeout isn't available either. The clean fix is the asynchronous API on a pa_threaded_mainloop. Data arrives through a read callback, so nothing ever sits blocked on the device. Teardown becomes: take the loop lock, clear the read callback, disconnect and unref the stream and context, unlock, stop the loop, free it. Stopping the loop doesn't depend on any audio arriving.

Setup gets more involved, so I'll move it into a static open() that builds the object and calls connect(), returning an Error with a reason string on failure. connect() creates the loop and context, hooks a state callback that just signals the loop, connects with PA_CONTEXT_NOAUTOSPAWN, and starts the loop. Then, under the lock, it waits until the context reaches READY or a bad state. A qScopeGuard holds the unlock so every early return releases the lock. It does the same for the record stream: same spec and fragsize as before, connect_record to the chosen device, and wait for READY. I'm adding ADJUST_LATENCY plus auto timing update and interpolation so the latency queries in the callback stay cheap and current. Failures record pa_strerror(pa_context_errno(...)) into why. The destructor has to cope with a half-built object, so it returns early if there is no loop and null-checks the stream and context. That is why the pointers default to nullptr.

The read callback runs on the loop's thread with the lock held. It peeks and drops fragments while any are readable. Peek can return a null pointer for a hole, which I must still drop but not emit. A zero-byte or failed peek ends the loop. For the timestamp, the old code subtracted the pipeline latency and the chunk's own duration. With the async API, pa_stream_get_latency on a record stream already covers everything buffered including this fragment, so the timestamp is now minus latency alone. A negative or failed latency reading counts as zero. Fragment sizes may no longer be exactly 480 frames, so I size the sample vector from the byte count.

onChunk_ now runs on PulseAudio's thread while holding the loop lock instead of on a thread I own. Callers probably already expect a background thread, but I need to check that nothing in onChunk_ blocks or calls back into the stream. start() simply calls open and keeps both error paths and their messages: setupFailed for the microphone, and "the system sound cannot be recorded: " plus the reason for system sound. The pulse/simple.h include goes away, and the std::thread and atomic members go with it.

A test should open a capture on a source that produces no audio, destroy it, and assert that destruction returns promptly. It should also check that chunks from a live source arrive with non-decreasing timestamps that sit no later than the monotonic time at delivery, and that a bogus device name yields the expected error instead of hanging in the state wait.